The station window redraws a slot's tile every time a progress percent arrives, about every quarter of a second per slot. With thirty-two slots this costs the window's thread a few per cent of a core. Tiles should show progress and time left at a steadier, cheaper pace. When a slot ends, the tile should still show where it stopped.

Today OnSlotProgress works out the time left from sendingSince and idealMilliseconds_ and calls the tile's ShowProgress on every percent. The comment I'm adding to the other file puts the cost of that at a few per cent of a core. I want to decouple arrival from drawing. Each SlotView keeps its latest percent and a flag saying it has not been shown yet. A single-shot QTimer, started only when it isn't already running, redraws every due slot about once a second. Because the countdown ticks in seconds, that rate still looks right. I prefer this to throttling each slot with a timestamp, because one timer for the whole window stays idle when nothing is due. The printer still gets every percent straight away, since only drawing is the problem.

There are two edge cases. When a slot enters Sending, its stale flag must be cleared, or an old percent could overwrite the fresh 0. When a slot ends, any due percent must be flushed before the outcome shows, so it doesn't land late on top of the result. A test should pin three things. Repeated percents within a second give one redraw. A Sending transition drops the pending value. An ended slot shows its last percent before the outcome.